The member-code box in the main window runs its member lookup whenever it loses focus, even when the user only switches to another window or dialog. The lookup should run only when focus moves to another control inside the main window.

Right now the exit handling on edsocio probably treats every FocusOut as a real exit. A focus change to another top-level window, such as a dialog popping up or the user clicking away, also fires the lookup: qsocios opens and its AfterOpen runs. That is wrong. The user has not finished with the box, and a lookup at that moment may open side effects or messages over the other window. The fix belongs in whatever handles the box's exit. It should ignore a focus loss caused by window activation, either through the focus reason or by checking that the new focus widget belongs to the main window. It should act only when focus lands on another control of that window. Checking only the reason is fragile, so checking where focus went is probably the sturdier rule.

The test counts opens through qsocios.AfterOpen. It types an active member code, shows and activates a QDialog, and sends a FocusOut with ActiveWindowFocusReason. It then expects zero lookups. Next it returns to the window and tabs to btlimpiar, and it expects exactly one lookup. So returning to the box must not trigger a lookup either.